The test InsertThroughTheCascades checks the fill-in date on the new-subordinate editor against the program's idea of today. If the test runs across midnight, that check fails for no real fault. The check should pass as long as the editor fills in the real local date at the time it opens.

Right now the test opens TForm2311JiGXXMX in kInsertSubordinate mode. It then compares the EDTianBRQ text with TMainDM::TodayText(). That compares the program's clock with itself, and it reads "today" at a different moment from when the editor filled the field. If the date turns between the editor opening and the check, the test fails. It also never checks that the program's date matches the real local date.

I'll take the date by the test's own clock with the shared helper LocalDate(), once before constructing the editor and once after. The filled field must equal one of the two. The entry-commands test gets the same treatment for ChuSHSJ, so both tests handle the date the same way. Printing the filled value on failure makes a mismatch easy to read. The test still has to pin down that the field is exactly "yyyy-mm-dd" in local time. The other assertions stay as they are.